The view of a loaded file cannot answer three basic questions: what x span the whole file covers, which quantities the file holds, and whether its x comes from timestamps or line numbers. Callers such as axis setup, a "fit all" action and the quantity pickers need these answers. A file with a single line should still give a usable, non-zero-width span. With no file loaded, no span should be reported and every quantity should count as available.

ShownRange already keeps a pointer to the loader, and setQuantities lets callers pick what the frame is built for. But nothing reads the file's overall extent, its layout or its x source back out. I'll add three const queries that each take a fresh snapshot from the loader and read its index. The whole range is firstX to lastX. When only one distinct x exists, last is not greater than first, so I'll widen the span to half a unit on each side. An empty index or no loader gives nullopt. Held quantities default to all true so that, with no file, pickers stay open, and otherwise come from layout().hasQuantity. The x source falls back to LineNumber without a loader. I'm putting these on ShownRange rather than having callers reach into the loader, which keeps one owner of the snapshot.

The test should cover the no-loader state, a one-line file centred within 0.5 with only its quantities held and DateTime x, and swapping to a larger file so the range follows the new loader.